The float row path for multi-tone ramps with a non-identity exponent runs each chunk of pixels in three separate passes. First it works out the tones into a stack buffer, then it raises them to the power, then it reloads the source and colours it. That means extra stores and reloads plus a second walk over the source for every chunk, and the code is much longer than the plain path used for monotone or identity-power rows. I want this case to go through the same single per-step loop as the simple case, with the output unchanged.

Today RowFloat has two paths. When Tones is kMonotone or c.identityPower is set, one loop goes over steps of kStep pixels. Each step loads the planes, computes the tone with ToneFloat and passes that tone as both arguments to ShadePixels. Every other case uses the chunked path: up to 64 floats of tones go into an aligned stack array, a second loop runs PowF over them into a levels array, and a third loop reloads the source planes and the two arrays to shade. The comment says this keeps the power function's live vectors from crowding the colouring. PowF is inline vector code, though, so I expect the extra stores, reloads and second load of the source to cost more than any register pressure they avoid.

I will merge everything into the single loop and compute a bool, power, once before it: true when Tones is not kMonotone and c.identityPower is false. ShadePixels then gets the tone as its second argument and either PowF<I>(tone, c.power) or the tone itself as its third. The branch does not change inside the loop, so it should predict well. Tones is a template parameter, so in the monotone case the condition folds away completely. The tail is handled the same way as before: the loop stops at the last whole kStep and returns x, so the caller still does the leftover pixels. The 64-entry chunking had no effect on correctness, so removing it changes no bounds.

Tests should check that output matches the old chunked path bit for bit for multi-tone ramps with a non-identity power, with and without Blend, for each BaseOn. Row widths should not be multiples of 64, and some should be under kStep. The returned x should also be checked. I should measure speed on the targets that use wide float lanes before relying on it.